Today any add-in that introduces itself starts getting the client's events and hears the current connection state right away, even while the user has not yet decided whether to let it in. An add-in waiting for the user's answer should not be served. It should get no event streams and should be told it is still connecting. Only an add-in the user or the policy lets in should receive events.

Right now broadcast sends a line to every connection that isIntroduced and wants the stream, or to all of them for Always. onIntroduced confirms the socket, sends connectionState(m_State) and then emits connectorIntroduced. So the add-in is treated as served before the controller has had any say. The controller is about to decide per add-in whether to admit it, hold it pending, or refuse it, using the kept decisions and the policy. The admitted flag on the connection has to gate broadcast in place of isIntroduced.

In onIntroduced I emit first and send the state afterwards, so the answer reflects the controller's decision. The controller may refuse and drop the connection while it handles the signal. So after the emit I check that m_Connections still holds the connection and that its socket is still ConnectedState. Only then do I send m_State if it is admitted, or Connecting if not. Where Enable later admits the add-in, that code probably needs to send the real state. A test should connect an add-in and check that it reads "state 1" while pending, then press Enable and check that it becomes Accepted.